When the monitor's recording moves on to a new file mid-run, that file cannot be replayed alone: the port was opened in an earlier file, so a replay has no open command and never sees the receiver's answer to the probe. Each file should start by opening the port as the monitor had it.

Today the PortRecorder writes a header in Start, and the records that follow it. Records go into pending_ and are flushed when depth_ is zero or at the end of a dispatch. Once a file ends and the next begins, nothing from the earlier open command is repeated. The cause is that the open command's records, meaning its menu record, the port calls and the probe reply, exist only in the first file. I want to keep them: when BeginCommand sees CMD_OPEN it clears a saved vector and sets a flag. Add copies the record it adds, though not a poll record appended before it, into that vector while the flag is set. EndDispatch clears the flag. A later open replaces the saved set, so it always holds the one that opened the port.

Restart writes the header and replays the saved records, each restamped with the current tick and time so the new file stays in time order. It should be called between messages, with depth zero, so that nothing is half gathered. I prefer this to re-running the open against the port, because the receiver might not answer the same way again. If no open has happened yet, the vector is empty and only the header is written. The caller that rolls files still needs a look to make sure it calls Restart instead of Start. A test should open the port, restart, and check that the new file holds the header and then the open's records with the new timestamps. A second test should open the port twice and check that only the last open is replayed.